`kestrova vdir add` and the folder editor judge a new virtual folder by separate rules. The command line checks the folder name, the destination, whether the source position lies under the owner's root, and duplicates, all in its own code with its own messages. The editor has its own checks. So the same entry can be accepted in one place and refused in the other, or refused with different wording. `vdir add` should refuse exactly what the editor refuses, with the same messages. Relative folders typed on the command line should still mean folders under the shell's working folder.

Today `add` does its own checking. `findOwner` looks up the account, or treats "anonymous" as id 0. It also reads that account's rootdir and falls back to the settings rootdir through `serverRoot`. Then `isFolderName` rejects empty names, "." and "..", and anything containing a slash or backslash. The destination must satisfy `QFileInfo::isDir`. A non-empty source must pass `isInside` against the owner's root. Last, a query on virtualdirs refuses a repeat of the same user, name and source. Each of these rules and messages lives only here. Whatever the folder editor checks is written elsewhere, and nothing keeps the two in step.

I want one judge for both. Shared entry checks are being gathered in the access layer as `access/EntryChecks.h`, which already judges logins and roots for the account commands. I'll route the virtual folder through the same kind of check there. I'll build an `access::VirtualDirEntry` from the name, the source position and the destination, and ask `access::virtualDirProblem(c.db, owner->id, entry)` for a problem. If it returns one, I pass that message straight to `refuse`. That means deleting `isFolderName`, `isInside`, `serverRoot` and the duplicate query from this file. Patching the local checks to mirror the editor would only recreate the drift later.

The shared checks resolve the owner's root themselves. Probably they use `ownerRoot`, with the same fallback to the server root. So `Owner` no longer needs a `root` member. `findOwner` shrinks to returning id 0 for "anonymous", or the ID from users, or nothing when the login is unknown. The "account does not exist" refusal stays in this file, because it concerns the command line's owner argument and not the entry.

The subtle point is relative paths. The shared check insists that a typed folder is absolute. That suits the editor, but on a command line a relative path is a normal thing to type. So I'll add a small `absoluteFolder` helper. It leaves an empty string or an absolute path alone and otherwise resolves the path against the working folder with `QFileInfo::absoluteFilePath`. The account commands already resolve `--root` the same way. An empty source has to stay empty, because "no position" is meaningful. After the check passes, I store the source as `QDir::cleanPath` of the position, or null when it is empty, and the destination as its clean path. That matches what was written before.

Messages will change for some cases. A bad folder name or an outside source will now read however the shared check words it. That is the point, but any script or test matching the old text needs a look. The duplicate comparison moves too. The shared code compares positions in a cleaned form, so a path and its trailing-slash variant count as the same. The old query compared against an already cleaned source, so behaviour should be close, but I'll confirm that null and empty sources still collide as duplicates. The header comment should say the folder is judged by the entry checks, as the editor judges it.

Tests should pin down several cases. A relative destination and source resolve against the current working folder and are stored clean. A missing destination is refused with the shared "La cartella … non esiste" text. A name the editor refuses is refused here with the same message. A source outside the owner's root, and outside the server root for an owner without one, is refused. A second identical entry is refused. "anonymous" in any letter case maps to owner 0, and an unknown login still gets the "non esiste" account refusal.